When the game starts on a machine with no display, SDL quietly falls back to its invisible offscreen video driver. The player then gets a running game they can neither see nor quit. Startup should fail with a clear message about the missing display. Anyone who explicitly asks for offscreen rendering should still get it.

Right now openFullScreenWindow goes straight to SDL_CreateWindow. When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL can initialise its "offscreen" driver, and window creation then succeeds with nothing on screen. Nothing reports a failure, so the game keeps running invisibly. I'll ask SDL_GetCurrentVideoDriver which driver it picked. If it is "offscreen" and SDL_VIDEODRIVER wasn't set to "offscreen" by the user, I'll set an SDL error naming the missing display variables and return nullptr. That way the caller's existing window-failure path reports it. Checking only the environment variables would be fragile, because it guesses at SDL's choice. Looking at the chosen driver is exact, and the explicit request keeps headless test runs working.

Edge cases: a null driver name doesn't count as offscreen. An unset SDL_VIDEODRIVER, or one set to something else, still triggers the refusal. The dummy-audio fallback message elsewhere should also describe its retry more honestly. Tests should check both cases: the offscreen driver with no explicit request gives nullptr and the error text, and with SDL_VIDEODRIVER=offscreen the window is still created.